A parallel download currently has no recovery when one part's connection drops partway through. The whole download should instead survive it: the broken part should continue from the byte where it stopped, and the finished file should still match the source exactly. There is a second problem with servers that give no size up front. When the downloader asks for everything from byte 0, such servers answer 206 with a Content-Range clamped to the real length. That download should succeed, write the full body, and use no extra requests. Flaky connections and ordinary servers should not cost users a failed download.

The large-file test splits a 62,914,561-byte body into three ranged parts. It expects one unranged probe plus exactly three range requests: bytes=0-20971520, bytes=20971521-41943041 and bytes=41943042-62914560. Nothing in the suite checks what happens if a part's body ends early. The unknown-size test throws away the result of the run and only checks two log lines: "total_size is: 0, parts is: 1, part_size is: 0" and "part: 0 18446744073709551615". So there is no assertion that such a download actually completes.

The resume case comes first. When a part's stream ends short, the downloader should re-issue the request for that part, starting from the byte after the last one received and keeping the same end. It should not restart the part, and it should not fail the whole download. To test this, the middle part (the one whose Range starts at bytes=20971521-) is cut after exactly 1,048,576 bytes, and only the first time. An atomic flag with exchange makes the cut happen once even though parts run in parallel. The expected resumed range is then bytes=22020097-41943041, which is 20971521 plus 1,048,576. The test should also pin down that no other extra requests occur: the sorted list of ranges gains exactly that one entry. The written file must still equal the data byte for byte, and the last progress message must report the full size. That last check catches double-counting of bytes that arrive before and after the cut.

For this, serve_ranged needs a way to stop writing the body after a set number of bytes. I'll give it an optional plan argument with a cut-after count, defaulting to serving everything, so the existing callers stay unchanged. I still need to check how the cut shows up on the client side: a short body with a declared Content-Length should probably surface as a truncated read rather than a clean end.

For unknown size, the existing route uses a chunked provider, and that does not reproduce the real-world case. I want exact control over the status line and headers: a 206 whose Content-Range is "bytes 0-4999/5000" in answer to "bytes=0-18446744073709551615", a 416 for any other range, and a 200 with no length for the unranged probe. A small raw socket server that answers a callback's string and records the request heads fits this better than bending the file server. That is another helper file to add next to the existing test servers.

The edge case here is that the downloader must accept a Content-Range end below the requested end. It probably has to treat that as the true size instead of a mismatch. The test asserts success, the full 5000 bytes written, and exactly two request heads. Two heads means no retry or fallback request is hidden behind the success. The log expectations stay the same, so the plan still starts as one part running to 18446744073709551615.

Since this test no longer goes through FileRun, it builds its own TempDir and LogCapture on log::kDownload. It also needs a progress channel with a spawned drain that reads until the channel closes. I join the drain at the end so a hang or error in the channel makes the test fail.